LCF reference files are loaded with only an energy offset and a normalisation choice. They ignore the sample's energy range and the edge suggestion that sample spectra use. A reference that fails to load or normalise gives no reason. References should be prepared the way the sample is, and failures should explain themselves.

Right now loadLcfReference in the engine reads the file with readFile and marks it shifted by dE. It normalises with the Victoreen or straight form and sets eShiftValue. It returns a bare false when the file is unreadable or empty. It never applies the edge suggestion's windows or fixed edge. It never trims the reference to the sample's energy range. So a reference can be normalised on different windows than the sample, and the user cannot tell why a row failed. I am moving the loader into its own unit. That unit takes a source description, a SuggestElm and an optional reason string. The old four-argument signature stays as a thin wrapper so existing callers keep working. The header here only needs to include the new header instead of declaring the function itself.

The wrapper passes a default SuggestElm, so the "like sample" trimming only runs when suggestion.use or fixedEdge is set and sampleFrom < sampleTo. I probably need to check that the default SuggestElm leaves both off. Otherwise the old behaviour changes quietly. There is one edge case: the trimmed range can hold no points. That must fail and give a message naming the range. Tests should pin several things. An unreadable file must return false and pass on the reader's message. A reference trimmed to the sample range must normalise on the suggestion's windows. Trimming that leaves nothing must report the range. Finally, lcfReferenceProblem must flag a non-positive dMut, and also a mid-edge energy that lies more than LcfReferenceEdgeTolerance from the suggested edge.